The index code repeats itself in a few places, and each copy is a chance for the versions to drift apart. The "do this once per process" check on an atomic flag is written out by hand at every read-ahead site. `CompiledIndex::matched_patterns` has two nearly identical walks, one for when character counts are wanted and one for when they are not. The window loop in `CompiledIndex::rank` is split by cursor role into two loops that differ only in which counter or flag they touch. I want one path for each, with results unchanged.

Today every read-ahead guard spells out the same idiom: a relaxed load of an atomic bool, then a relaxed exchange to true, and only the caller that flips it proceeds. In this file it guards `read_ahead_levels()` in `matched_patterns`, and the same pattern sits in `will_need_once`, in `BaseTitles::matches` and in the hybrid title lookup. I'll add a small inline `io::first_time(std::atomic<bool>&)` next to `will_need_once`, build that helper on it, and have each site call it. The memory orders and the load-before-exchange shortcut stay exactly as they are, so a warm index still pays one relaxed load.

`matched_patterns` has an early branch for a null `chars`. It walks each start position down the trie, pushes every `pattern_at` hit that isn't `kNone`, then sorts and uniques. The general branch does the same walk but collects (pattern, chars) pairs. It sorts them, uniques by pattern id, and then fills both `out` and `*chars`. The two outputs agree: after sorting pairs, the unique-by-first pass keeps one entry per pattern in ascending id order, which is what the plain sort and unique produced. So I can drop the fast branch and guard the two `chars` writes with a null check. The cost is sorting pairs instead of bare ids when counts aren't wanted, which is small next to the trie walk. The comment above the walk needs rewording so it no longer reads as describing an alternative branch.

In `rank`, the essential-cursor loop has one body for `role == 2` (keywords) and another for roles 0 and 1 (title and alias flags). Both share the bounds test against `window_end` and `first_id` and the `present` bitmap. On a first sighting, the keyword path sets the count to 1 and clears the flags. The flag path sets the count to 0 and the flag to its bit. I can merge them. On first sighting, always zero both fields. Then add `keyword & (keyword_count[at] != 255)` to the count and OR in `flag`, where `flag` is 1 for role 0, 2 for role 1 and 0 otherwise, and `keyword` is 1 only for role 2. Walking through the cases gives the same state as before. A first keyword hit ends at count 1 and no flags. Repeat keyword hits saturate at 255. Title or alias hits leave the count alone and OR their bit. The per-element work becomes branch-free on role, and the `last_word` and `c->cur` updates after the loop are untouched.

One difference needs a look. The old else branch gave any role other than 0 the flag 2, so a hypothetical role 3 acted like an alias. In the merged form it gets no flag and no keyword count. I should confirm that `Cursor::role` only ever takes 0, 1 or 2. If so, nothing changes.

While I'm in this file, `<memory>` should move into alphabetical order in the include block. In the hybrid lookup, the repeated "read from the table" condition can become one lambda used for the count, the id list and the length choice. The `ids.reserve` there goes away, since the separate count variable it depended on no longer exists.

Tests should pin down that `matched_patterns` returns the same sorted, duplicate-free ids with and without `chars`, and that the counts still line up with `out`. That includes a pattern occurring more than once in the query. For `rank`, the scores on queries mixing keyword, title and alias cursors that land on the same entries should match, and keyword counts should stay capped at 255. For `first_time`, the first call should return true and every later call false.